In folder listings, a file or folder whose name contains "?" gets a broken link. This can happen on Linux. The browser treats everything after the "?" as a query, so clicking the link asks for the wrong path. Links should carry the question mark encoded so the entry opens correctly.

Today the listing builds each href with UrlEncodePath. That covers folder rows and file rows in TRowWriter, and the absolute prefix from LinkPrefix. UrlEncodePath leaves "?" as it is, and that is probably right for path encoding in general. A Linux name like "a?b.txt" therefore becomes href="a?b.txt", and the server only sees "a". I don't want to change UrlEncodePath itself, because other callers may rely on its current output. That still needs a look. Instead I'll add a small listing-local helper. It runs UrlEncodePath and then turns every "?" into "%3F". I'll use it for folder names, file names and the prefix, since a parent folder can hold "?" as well. The visible text still goes through EncodeNameRefs unchanged.

One test lists "q/" holding "a?b.txt" and a folder "why?". It should expect href "a%3Fb.txt" with the text "a?b.txt", and href "why%3F/". The server side must resolve "/a%3Fb.txt" to the file, so I'll add an HTTP test for that too.